The full-colour writers (32-bit bitmaps and the bitmap images in icons) keep whatever colour a fully transparent pixel carries. A reader that draws only by the mask, or that ignores alpha, then shows stray colour there. Such pixels should be stored as black, the way the 16- and 256-colour icons are black under their mask. PNG images should still keep the colour.

Right now StoreBgraRow writes each 0xAARRGGBB pixel straight out with Put32. An alpha-0 pixel such as the fixture's 0x00FF8040 keeps its red-orange colour in every 32-bit image. The rule for which pixels count as clear belongs with MaskedOut in the ArgbView header, so I'll put a small constexpr helper there. It maps a pixel to 0 only when its alpha byte is exactly 0 and returns every other pixel unchanged. I won't reuse MaskedOut's below-128 threshold: a pixel with alpha 1 to 127 still has colour that an alpha-aware reader blends, so only truly empty pixels become black. StoreBgraRow calls the helper, which makes it include ArgbView.h. PNG output stays untouched.

The unit test should pin down the boundary. 0x00FF8040 and 0x00000000 both become 0. 0x01FF8040, 0x7F010203 and 0xFFFFFFFF pass through as they are. The round-trip sample generators also need their expected pictures blackened at alpha 0, and the fixture comment needs updating to match.